Today lsqcal writes the coefficient block and exits 0 even when it has named a point as a blunder. A single mistyped coordinate can therefore end up in a map file that nobody looks at twice. When a blunder is named, the block should be withheld and the exit status should be 1. The message should name the point and its line and give the `--exclude` to use. A new `--force` option should write the block anyway, with a warning. The report should still appear.

A few related cases also need to work:
- A single typo among hand-read crossings should name only that point.
- Duplicate or nearly identical readings should be fitted, not flagged.
- A huge pile of identical lines should be refused quickly.
- `-o`, or standard output, must never overwrite the point list.

At present the blunder test runs the typo sheet and asserts status 0 for the bad run, then measures the accuracy of the block it wrote. So a named blunder is only a warning. The block still lands in map.txt and scripts see success. That is the wrong default. The whole point of naming a blunder is that the fit is known to be bent by a bad point. Anything downstream will happily use the file.

The behaviour I want is that a named blunder stops the write. The status becomes 1, and standard error carries one line. It gives the file that was not written, the point number, its source line, the `--exclude` that fixes it, and the `--force` way out. The text report is still printed, because it is how the user inspects the points. Its closing header changes to say the block was not written to the path because of blunders. That is why `text_report` gains a withheld-path branch alongside the existing "written to" and "no -o FILE given" cases.

With `--force`, the block is written with status 0. A warning names the point and the `--exclude`. The report up to the block header must be byte-identical to the refused run, so `--force` changes only the write and the message. The accuracy comparison now has to measure the forced run's file, since the bad run writes nothing.

I considered keeping exit 0 and relying on the warning. That is what exists now, and it is what lets typos slip through. Refusing outright without `--force` would leave no way to keep a point the user believes is right. `--exclude` alone doesn't cover that case.

Several edge cases deserve their own tests. The first is a conic sheet with one longitude typed 10.05 for 10.5 among 20 crossings. With the typo present, a model with bent terms apparently wins the fit. Under it, a good corner point also looks about 9 pixels off. Only point 3 must be named. The CSV report must still be produced, with 21 rows, exactly one row marked blunder, and a hint longitude within a minute of 10.5. After `--exclude 3`, the block must stay under 1.5 pixels maximum and 0.6 RMS against the PROJ truth grid. The second is points close together. Two readings of a crossing, an exact duplicate, or positions a pixel apart must fit cleanly. A second reading 30 pixels off, or the same pixel at another position, must name point 13 and withhold the block. The third is 80,000 copies of one line. That must be refused immediately as collinear, within the harness timeout, not compared pairwise. This probably needs a look at how the blunder search scales.

The last case is output that is the input. `-o` naming the point file must be a usage error with status 2, and so must a link to it, another spelling such as ./pts.txt (even with `--force`), or /dev/stdin when the list comes on standard input. So must standard output appended to the point file. In every case the point list must be left unchanged and standard output must be empty. Comparing names won't do. The check has to compare the files themselves, which I still need to look at in the option handling. The exact message texts are pinned in the tests, which also need `std::max` for the new maximum-distance helper.